The journal records events and changes, but it cannot say how each panel word stands right now. Anyone reading it has to replay the history to learn whether an alarm or trouble is still active, its text, and when the panel last confirmed it. I want the journal to keep a current-state words table per panel, written with the rows of the look that set each word. "ALL SYSTEMS NORMAL" should empty the panel's words. A word the panel reports again unchanged should get a fresh confirmation time.

Today `AppendLookRows` writes change rows from `look.before` against `look.after` and a link row per `look.linkNotices` entry. It then stamps every row it added with `look.name`. Nothing gives a word's present value with its text and time. I'll add `AppendWordRows`, called inside `AppendLookRows` before the stamping loop, so word rows get the panel name too and land beside the rows of the event that caused them. `WordRow` rows mean "the word now stands at this value". A value of 0 removes the word, and an empty address removes every word of the panel.

I put these rows in the per-look path rather than building the table later from change rows, because the text and time belong to the feed records. Change rows don't carry them. For each address I keep the last record in `look.records` that names it, so the latest text and time win. If that record has no time, the look's time is used. If any record is marked cleared, one clear row goes first. After that, every point and trouble whose value differs from before, or is nonzero after a clear, gets a row. A changed word that no record names gets the look's time and empty text. Records that named a word without changing it mean the panel confirmed it again. Those get a row only if the word is still nonzero in `look.after`, found through `WordIn` on a copy of the image.

Tests should cover these cases:
- A clear followed by words still set produces the clear row first, then the nonzero words.
- A changed word with no record gets the look time and empty text.
- Two records for one address resolve to the later one.
- An unchanged, confirmed, nonzero word gets a row carrying its record's time.
- A confirmed word at 0 gets no second row.

I still need to check that `before.points` and `before.troubles` are always the same size as `after`'s.